When the writer has not yet started taking files from the coding pipeline, the workers keep coding files ahead of it. Each file's pieces stay in memory, so with many files and no scratch file to spill to, memory grows with the number of files. What is wanted is one memory bound shared by everything coded ahead, about eight files' worth per worker. Once it is full, the workers wait for the writer, however far ahead they may claim. The output must stay the same, file for file.

As I understand it, `CodingPipeline` hands files to worker threads. Each worker codes its file with a carried `LzssContext` state and keeps the coded pieces until the writer calls `take`. A file being taken can already wait for a slow writer. The question is how many files may pile up ahead of a writer that has not started. I think each file probably keeps its own buffer and there is no overall cap, so with forty 20000-byte files and no scratch file, every file's piece ends up in memory. I want one budget across all files coded ahead. With two workers and a 4096 argument it works out to 64 KiB, which is probably eight times 4096 per worker. A worker that would go past the budget and has no scratch file should block until `take` frees memory. A per-file limit would not do, because the files are independent and the total would still scale with their count.

The test should build 40 random files, each one piece of one block. It codes them serially with one context from the initial carried state to get the expected bytes. Then it starts a pipeline with 2 workers and `noScratch` and sleeps 300 ms without taking. The live allocation count from `Z_Memory` should then rise by at most 12: the bound holds three pieces, plus some slack for the workers' contexts, against forty pieces unbounded. After that, every `take` must still return `read` and give the serially coded bytes in order. That shows waiting on the bound neither deadlocks nor reorders anything.